The caption-bar test only checks one Openbox launch. It waits for the active colours and takes any sample as proof. It cannot tell a slow window manager apart from a program that never redraws the caption while it holds the title. We want a test that runs many launches on a loaded machine, across window managers. It should fail whenever the window really has keyboard focus during the title hold but its caption bar still shows inactive.

Today the X session helper can read properties and normal hints, and it can watch drawing, but it has no way to say who owns the keyboard focus. Without that, the test can only hope the window manager has activated the window by some time. That is fragile under load. I want a check that asks the server directly. XGetInputFocus returns the focused window, but a manager may focus a frame's child or a client subwindow. So I walk up with XQueryTree until I reach our window, None, PointerRoot, or the root. I free the children list on each step. If XQueryTree fails, the answer is no focus.

The test reads the focus before and after each screenshot. It counts a sample only when both reads hold and the scene is Title, so a focus change in the middle of a grab does not give a false failure. The header also needs the new declaration, taking a WindowId.